A handful of lines in the IBKR sources run past the project's column limit. In the fuzz harness these are the call to map_ibkr_order_fields and the ManagedAccounts account loop. The code should be reflowed to fit, consistent with the rest of the tree, so that automated format checks pass and the code reads easily. Nothing about its behaviour should change.

The fuzz harness feeds bytes to the reader in two pieces. For each OpenOrder it calls map_ibkr_order_fields, passing the stored OrderStatus for that id if there is one and std::nullopt otherwise. For each ManagedAccounts message it calls ibkr_account_record on every account. Two statements are too wide. The first is the map_ibkr_order_fields call, whose conditional argument hangs far to the right. The second is the single-line range-for over accounts->accounts. The same kind of overlong lines appear in the order mapping, account, order-stream and decoding sources, so this is a formatting sweep across all of them, probably driven by a narrower column limit in the formatter settings. I'd check that file rather than assume.

I'll follow what the formatter produces. The call breaks after the open parenthesis, and the ternary is aligned under its condition. The for body goes on its own indented line without braces, matching the one-line if-return style used elsewhere. The ternary, the (void) casts and the insert_or_assign calls stay exactly as they are. No new test is needed, since the fuzzer should still build and behave the same. A format check over the tree is the right guard against this creeping back.